In the serials editor, another station can delete the series a user has selected. It can happen before the user presses "מחק", before "עדכן", or after "עדכן" is pressed and before the edit is saved. The editor needs a defined, tested behaviour for all three cases. The program must not end. The user should be told "הסדרה אינה קיימת עוד: היא נמחקה בעמדה אחרת.", and nothing should be stored in place of the missing series. Both lists should then show the table as it is actually stored, and the window should be back in browsing mode. On a shared database this kind of collision is routine.

The serials editor works on one selected row of Serials, keyed by AutoNum. Delete, entering an edit and saving an edit each act on that key. I need to look at what each path does now when the row is already gone. The likely outcomes are a stale row left on screen, a save that silently changes nothing, or a reinsert that puts the row back. Any of these is wrong on a shared file.

I want the same outcome on all three paths. The window shows one message box with "הסדרה אינה קיימת עוד: היא נמחקה בעמדה אחרת.". The table keeps only the rows that really exist. DataGrid and DBGrid1 are reloaded from the store. The window returns to browsing: CmdNew, CmdDelete and DBGrid1 are enabled and FrameOrder is disabled. Checking affected rows or existence against the store fits better than trusting the selection in the grids, because the grids are exactly what is stale.

The save case needs care, because by then the user is in edit mode with changed fields. The name here is "שם חדש". If the update finds no row, it must not fall back to an insert, and it must still leave edit mode. The colour-kind grids should follow the same rule for a renamed or deleted row, with their own message text.

A data-driven test covers the three steps: "delete", "enter" and "save". It inserts three series and selects the middle one, then deletes that row with plain SQL as the other station. For delete and enter it answers Yes. For save it first presses "עדכן", checks that FrameOrder is enabled, changes the name, deletes the row, then answers Ok on the save. In every case it asserts that the program did not end and that the message is among the box texts. It checks that the stored names are exactly "אחת,שלוש" and that both grids show two rows. It also confirms the browsing-state buttons.